The referral-letter window still reads its state from loose globals. It takes the open letter set's ID, year and company name from standalone variables, and it checks permissions by comparing strings such as "P2", "P3" and "P4". Elsewhere the application is moving to a single current-session object that holds the operator, the open set and a typed set of rights. This window should use that too, so a letter set opened from the set list is the one it shows and queries. Modify, find and print should stay gated by the same rights as before, now named rather than coded.

Today TFrmReferral::FormShow builds its R_RefList query from RefItemID. It fills the title strip from RefItemYear and RefItemName. Every action is guarded by a purview code string. The double-click handler compares GetPurview("P2") against "1" directly, while add, modify, delete and blank-out call CheckPurview("P2"). Find uses "P3" and print uses "P4". Those codes mean nothing at the call site, and a typo in one would quietly deny or allow the wrong thing.

The set list window that opens this form, TFrmRefItem::openSetWindow, is switching to writing the chosen ItemID, Year and CorpName into CurrentSession().letters. The letter print dialog likewise reads CurrentSession().letters.id. If this form kept reading the old globals, it would no longer see the set the user just picked. So FormShow has to read CurrentSession().letters.id, .year and .name. The bid forms get the same treatment with CurrentSession().bids.

For permissions, I map the codes one for one. P2 becomes Right::LetterModify, P3 becomes LetterFind and P4 becomes LetterPrint. Each CheckPurview call keeps the same entry point, so CheckPurview stays and only its argument changes. That should preserve whatever prompt it shows on denial, though I still need to confirm it accepts a Right. The double-click path is deliberately silent: the old code just returned without a message. So there I use CurrentSession().rights.has(Right::LetterModify) rather than CheckPurview, which keeps that behaviour instead of making a double-click pop up a warning. setBlankOut gates both blank-out and un-blank-out, so both stay under LetterModify.

I still need to check that nothing else reads RefItemID, RefItemYear or RefItemName, or other letter-side P-codes. The set-list kind's permission field, P7, becomes Right::LetterSets. A test should open a set through the set list and check two things: the referral grid shows only rows with that ItemID, and the title carries that year and name. It should also check that a user without LetterModify gets no editor on double-click, and that LetterFind and LetterPrint each gate only their own action.